The screenshot tool currently only works one way: given an output folder, it walks through every screen and writes the whole set of README pictures. There is no way to get just the in-progress practice screen by itself. To check how that screen looks on one particular display size or scale, I have to run the full sequence and then pick out the one image. I want an optional second argument, a picture name. When it is given, the tool saves only the practice-in-progress screen under that name and stops. When it is absent, the tool behaves exactly as it does now.

Right now `main` accepts exactly one argument, the output folder, and rejects anything else with a usage message. It shows the main screen, waits for the curtains to open, and calls `esercitazione`. That function selects objective 2 and level 0, saves "principale", presses `cmdAvanti`, waits for `FrmOperativo`, and then calls `avanza` until at least four operations are done and `Option1_12` can be pressed. At that point it saves "esercitazione" and carries on into later pictures. After that, `main` calls `schede` in a separate try block for the worksheet picture. Every step saves a file.

What I need is to render only the practice screen, probably once per display size or scale by calling the program repeatedly from a script. So the tool has to accept a name and stop after that one picture. The least intrusive way is an optional third argument. `main` will accept either two or three arguments and keep returning 2 otherwise. The usage text gains an optional `[PRACTICE_PICTURE_NAME]`. The name is read with `fromLocal8Bit` the same way the folder is. An empty QString means the normal full run.

I thread the name into `esercitazione` as a default parameter. The existing call shape stays valid, and the "which mode" question lives in one value. Inside the function, the "principale" save is skipped when a name is given. The navigation itself still runs, because the practice screen can only be reached through those clicks. Once the loop reaches the same condition used for the "esercitazione" picture, I save the operative window under the given name and return before any later steps. In `main`, `schede` runs only when no name was given. I considered a separate function for the single-picture path. I rejected it because it would duplicate the option clicks and the wait loop, and the two paths must stay identical up to the moment of capture.

Edge cases: an empty string passed as the third argument looks the same as no argument, so it does a full run. That seems acceptable, though not ideal. The name goes straight to `foto.salva`. Whether that appends ".png" and writes into the output folder needs a look at `Fotografo`, since the header comment promises NAME.png. Failures inside the practice path still raise `Mancanza`. They are counted as errors just as before, so the exit status reflects a missing picture. The header comment needs both usages documented.

To test it, I run the program with a name and check that the folder afterwards holds exactly that one file and none of "principale", "esercitazione" or the worksheet pictures. The practice image should match the "esercitazione" image from a full run at the same size, because the clock and random source are fixed. A run without the name should produce the same set of files as today. A run with three extra arguments should still print the usage message and exit with 2.